Several test files each define their own copy of the same small sample puzzle: "Stadt" with answer HAUS across in row 1 from column 1, and "Himmelsrichtung" with answer OST down in column 6 from row 1. Most of them also define the same helper that adds an entry and writes it into the grid. The copies have drifted: their comments differ, and one writes the entries out by hand. The sample puzzle and the helper should be defined once and shared by every test that needs them, so the fixture cannot diverge between test files.

In this test file, an anonymous helper `place` calls `model.AddEntry(clue, answer)`. It then calls `commitPlacement(model.feld, answer, at, model.entryCount() - 1)`, which writes the answer and its clue cell into the grid. `smallPuzzle` resets `model.feld` to `freeGrid()` and places HAUS across at {false, 1, 1} and OST down at {true, 6, 1}. The picture-export tests and the other canvas test file hold the same two functions, with slightly different comments. The document-conversion test builds the same puzzle by hand, passing the entry indices 0 and 1 directly. Four copies of one fixture is the problem. If one is ever adjusted, the tests stop agreeing on what "the small puzzle" is.

I want one test-support header, `samplepuzzle.h`, that every affected test includes. It gives `smallPuzzle` with unchanged content, because the existing pixel and geometry assertions depend on those exact cells. Each local definition then goes. I rename the helper to `placeAnswer` instead of keeping `place`, because a generic name at shared scope is easy to collide with and says little. Callers in this file, such as `clueTextIsCutAtTheInnerRectangle` and `oversizedLettersSpillOntoEarlierCellsOnly`, switch to the new name with the same arguments.

The shared version must keep deriving the entry index from `entryCount() - 1`, not hard-coding it. That way it matches both the old helper and the hand-written indices 0 and 1 in the conversion test. The header will probably need a matching source file, and that must be added to the test build targets; I still have to check how the test targets are assembled. No new test is needed. The existing suites passing unchanged is the check that the shared fixture produces the same grid and entries as every old copy.